The plot window and the main window can drift apart. A click in the plot is accepted or refused only by its record number, so after another log set is loaded, or after the log grows, a click can show the wrong record or give a message that names a record count and not the record. The plot should follow every Open and drop, and keep its set when an Open is refused. A click should show a record only if it really is that record. Ticked parameters should carry over to the next plot window, and a range error should go away after a valid Apply or a Reset.

Today the plot command reads the log set when the window is first run and reads it again each time it is run. Nothing else tells the plot that the main window has loaded other logs. A click goes to showRecord with a record number. Judging by the current message, "Record 61 is not in the main window, which holds 60 records", the only check is whether that number is within the store's count. So if the store holds a different set of the same length, the number passes and the main window jumps to a record that has nothing to do with the point clicked. The message also tells the user a count, which says little about which record they meant.

The sounder check is the record's identity, and the receive time is the natural key, since the plot's columns already carry times. The refusal should then name that time: "The record of <time> is not in the main window". The plot command also needs to be told when the set changes, so it can follow a log set or follow the live store. That keeps the plot in step on Open and on drop. A refused Open empties the store, but the plot should keep the set it was showing. I am not going to reload the set on every click to catch drift, because that would cost a read per click and still would not spot a store that was swapped in place.

Two smaller faults belong here too. Each new PlotWindow starts from the default parameters, so what the user ticked is lost when the window closes. The command should remember the choice, and the window should report each change through a signal. Reset and Home are wired straight to the canvas's resetRange, so a "From is no UTC time" error probably stays in the status line after the range is reset. They should go through the window, which can restore the summary.

Some edge cases matter. The log may grow after the Open, so the plot, read again, holds records past the store's end. After a refused Open the store is empty, yet the plot still shows set A, so clicking record 44 must be refused with A's time, and reopening b.kss must make the same click land on 44 with Label3 showing b's time. A store cleared and refilled behind the plot's back, with DecodeLogFile on b.kss, holds 60 records just like a.kss. That is exactly the case the old count check lets through, and the navigator must stay where it was.

In the plot window tests I update the existing click test: it now writes a 75-record pass before clicking 61, checks that plot() still returns the same window, and expects the time-based message. A step table with SCOPED_TRACE covers Open of another log, drop and refused Open, checking both the column count and the first column time against ParseRxTime. Then there is a test for the swapped store, one for ticked parameters surviving close and DeferredDelete (checking both chosenParameters and the canvas request), and one where both Apply with the original From and Reset must bring back the summary and leave the To field alone.

The receiver side needs its own coverage: the plot follows the store while receiving, shows "0 received records" at once, and keeps the received records afterwards, with the recording path as its log set. The window layout is changing at the same time, but these tests do not depend on it.